The comment on the streamed compose (the readRows/writeRows version) leaves callers guessing. It does not say which threads call writeRows and OnProgress, or how far reading runs ahead once the working picture exists. People writing those callbacks need to know both to write them correctly.

The comment says reading starts at once and runs up to about 100 MB ahead while workingPicture() and the parts are made. It says nothing about the read-ahead after that point. As I read the implementation, the roughly 100 MB allowance applies only while workingPicture() is being made. After that, reading is paced by the bands already written out. I should check that against the code before I write it down. The comment also never says that writeRows runs on worker threads. A caller could assume it runs on the calling thread and touch UI or other state unsafely. The guarantees I mean to state are that writeRows calls never overlap and that OnProgress is always on the calling thread. The code should already hold to these, so I'm documenting rather than changing behaviour.

A comment alone is easy to let drift, so the streamed path needs tests beside the full-picture ones. OnProgress should be checked against the caller's thread id, the values should be sorted and the last one should be exactly 1.0. A cancel raised from progress should make the call return false with fewer rows written than the height. A wrong-sized part should surface as invalid_argument, and an exception thrown by partAt should come back out unchanged after the threads stop.